Two game-run tests claim that closing the window ends the game, but they never check it. One closes from the logo and the other closes during the endgame. A close that got lost would let the game keep running until the run gave up, and both tests would still pass on the file checks alone. The tests should fail when the game outlives the close.

Right now QuittingFromTheLogoWritesNothing sends "close" at 500 and then only checks that config.dat and save.000 are absent. ClosingTheWindowDuringTheEndgameEndsTheGame sends "close" at endgame + 800 and checks the save word and config. Its comment says a lost close would leave the game running until --until gave up, but nothing asserts on that. Both tests therefore pass even if the close is ignored, as long as the files come out right. I want direct evidence that the game stopped. So I schedule a screenshot well after the close, at 1500 in the first test and at endgame + 2500 in the second, and assert that late.png never appears.

If the game is still running, the script reaches the shot and writes the file. If it stopped, it never does. That observes the exit directly rather than leaning on timing or exit codes. Each new assertion gets a message that explains what a failure means. The stale comment then goes, because the check now says the same thing.